The controller outputs window's public interface uses names that say little about what they do: a grid accessor called TMSFMXGrid1, handlers like FormActivate, TableFormat and LoadFromDOVIKExecute, and block helpers named Read_data_outs and Send_data_outs. The window's behaviour is fine; its vocabulary is not. I want every public member and the send action's member named for what it does, in the project's usual camel case, and matching the meter output programmes window, so callers and tests read naturally. Button labels and action object names stay the same.

Today ControllerOutputsWindow exposes the grid through TMSFMXGrid1(). FormActivate pauses polling and then calls TableFormat, which writes the output names into the rows. ResetData fills default codes, and ResetExecute calls it and re-enables m_sentToDovik. The Execute handlers are wired to the four actions in the constructor. None of these names tells a reader what happens. I am renaming the meter output programmes window's members at the same time, so both windows should share names: outputGrid, showOutputNames, loadOutputs, sendOutputs, resetTable and closeWindow. The controller-only members get names that describe their effect: pausePollingAndShowNames, fillDefaults, readOutputsBlock and writeOutputFrame. The member m_sentToDovik becomes m_send.

There is one catch. The private coroutines are already called loadOutputs and sendOutputs. If I gave the public slots those names, they would overload the coroutines, and taking &ControllerOutputsWindow::loadOutputs in connect would become ambiguous. So the coroutines become fetchOutputs and writeOutputs. I also rename writeOutputFrame's buffer parameter from buf_data to frame.

I am deliberately leaving the action object names ("LoadFromDOVIK", "SentToDOVIK", "Reset", "CloseForm") and the translated labels alone. Anything that finds these actions by object name should keep working, and the visible text does not change. Callers of TMSFMXGrid1, Read_data_outs and Send_data_outs elsewhere in the project still need a look and an update. Behaviour must not change, so tests should confirm three things: each action still triggers the same work, reset still fills the defaults and re-enables the send action, and activation still pauses polling and refreshes the names.